When a layout file is opened outside edit mode, the main window is supposed to stand at the file's stored position and take the layout's size, 9 wider and 28 taller. This works for a bare view. In the run-mode main window, a file opened before the window is first shown ends up with the wrong size, and items near the right or bottom edge can fall outside the view. The window should come out the same whether the file is opened before or after showing, for small, large and plug-and-play layouts.

Today SizeToLoadedLayout moves the top-level window to the document's position. It takes the difference between the window's size and the view's size as the decoration and chrome around the view. It then sets the outer size to the layout size plus that difference plus the extra width and height. The trouble is when that difference is measured. Before the main frame is first shown, its layout has not run, so the view still has the size it was created with. The platform frame may not exist yet either, so its decorations are not counted. Both make the difference wrong. I plan to force the native window into existence with winId, and to invalidate and activate the window's layout if it has one, before measuring. That way the numbers match the window as it will be shown. I prefer this to hard-coding the chrome sizes, which vary by platform and by the frame's menus and bars. I also prefer it to deferring the sizing until after show, because the program opens the file before showing.

Tests need fixture files that have chosen geometry and items. In the test-support header I am adding a LayoutFile helper that builds a file from a position, size, CLSID and item points, reusing the worked picture. Its item count is written as two bytes, the count in the low byte and zero in the high byte, which is enough for tests. The cases cover a layout below the default size with items at its right and bottom edges, the worked layout, a 1200 by 900 layout, and plug-and-play mode, where the scanned record adds one more item. Each case should check the frame geometry before and after showing, and check that every item lies whole inside the view.